The test sources include project headers by bare filename, such as "config.h" and "windowhelpers.h". This only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, so the module layout is visible and the flat include path can be dropped.

This window test includes logwindow.h, mainwindow.h, msgbox.h, settingsnotebook.h, texts.h, windowhelpers.h, workingwindow.h, config.h and the two test helpers by bare name. That depends on the build adding each directory to the search path. The headers live in distinct areas: app for the main window and message box, app/windows for the individual windows, app/tests for the helpers, and core for config and texts. Spelling those paths out makes each dependency explicit. It also stops a same-named header in another directory from being picked up.

I'll qualify every include from the source root and sort them alphabetically. Reordering should be harmless because each header ought to be self-contained, but I'll still check that nothing relied on the old order. The other test files and the helpers' own sources need the same treatment. So do includes like qvprofile.h, which moves to platform/profile, and the runcore headers. The build's include directories then probably need a look so the root is on the path. A clean build of all test targets is the real check here, since this is not a behavioural change.